Korean text written without spaces slips past the document cost check and then freezes the viewer while the layout runs. A paragraph of tens of thousands of Hangul syllables with no space is one unbreakable line to Qt, yet the cost estimate treats it as thousands of tiny runs and keeps it. The opposite problem exists too: very long Thai paragraphs take tens of seconds just to estimate before the page is refused. Both cases should be judged as the layout actually treats them and handled quickly. Ordinary spaced Korean must stay uncut.

Today `runsCost` walks every boundary a `QTextBoundaryFinder` of type Line reports and adds each run's length squared over `unbreakableRun`. The finder breaks between any two Hangul syllables, but Qt's layout breaks Korean only at spaces. So a spaceless block of syllables, which the layout measures as one enormous run, is counted as a long list of runs of length one and costs almost nothing. That block then goes to layout, and the long stall follows.

I want a predicate that says whether the layout joins the two characters at a candidate boundary. The rule is that one side is Hangul and the other is Hangul or a letter or number. When that holds I skip the boundary without moving `from`, so the run keeps growing until a real break. The end of the text is always a boundary, which is why I test `to < text.size()` before calling the predicate: it reads `text.at(at)`. Boundaries at 0 never reach the predicate, because the loop starts with `from` at 0 and requires `to > from`. Hangul jamo share the Hangul script value, so they are covered too. Rewriting the finder's rules any further is out of scope; Korean is the case that was measured.

Second, the finder's Thai dictionary pass grows with the square of the paragraph length. Asking for runs on a paragraph that already exceeds `DocumentLimits::layoutCost` from its letters, fragments and length alone is wasted work. So `cost` computes that base first and returns it early when it is already past the limit, and calls `runsCost` only otherwise. The early return changes nothing about the outcome, since the total only grows once runs are added.

The tests should pin down two things. A 3000-syllable spaceless paragraph under a 30000 budget should be cut as Complex. The same amount of Korean split into words by spaces should be kept whole.